Message boxes can show names that come from a device or from a folder, and such a name may hold control characters such as tabs, newlines or other raw codes. These reach the box as they are and can garble or mislead the message. Every titled or detailed message should show those characters in visible form, for both the main text and the detail.

Right now showTitledMessage and showDetailedMessage each build a MessageRequest and pass text and detail to uiServices().messageBox unchanged. Any control character in a file name therefore lands in the dialog raw. A name-only fix such as visibleName covers only the call sites that remember to use it. I want one place that covers every message, so I'll run both text and detail through printableText(…, true) inside showTitledMessage. Then I'll make showDetailedMessage call showTitledMessage with kAppTitle instead of building its own request, so it cannot skip the cleaning. The title is not cleaned. I'm passing true to printableText, probably so that line breaks in our own message layout survive; I need to confirm what that argument keeps.

A test should push a message whose text and detail contain a tab, a bare control code and an ordinary line break through a fake UiServices. It should check that the request has the control code in visible form and the layout breaks intact, and that showDetailedMessage produces the same request with kAppTitle as the title.